When a study lists the same SDM content more than once, or has subjects whose runs repeat another subject's, contrast evaluation recomputes and stores a full information matrix for every listing and refactors matrices for every contrast. That wastes memory and time on large studies. Each distinct content and matrix should be handled once, and every listing and subject should still get its own results and findings.

Right now each SDM listing carries its own ContrastInformation, and the maker moves it out per study. The header's cost is O(C (S + G) K^3) because contrastVariance factors a K×K matrix anew for every contrast, every SDM and every subject. The maker already detects repeated SDM contents through the `checked` hash map. So I can make the per-study information a shared_ptr to a const ContrastInformation, with null meaning none was made. Repeated listings then point at one matrix instead of copies. I'll replace the per-call variance function with a solver that factors M once, either as a Cholesky inverse factor or as an eigen-decomposition, and then answers each contrast in O(K^2). The new cost becomes O((S' + G') K^3 + C (S + G) K^2).

In evaluateContrasts, the information parameter becomes a vector of SharedContrastInformation and has to accept null entries. The caller in readInspectedStudy and the test fixture change their element types to match. Subjects whose runs repeat another subject's should reuse that subject's factored matrix. Estimates and findings must still be issued per listing and per subject. A test should pin that repeated listings share a pointer, that their efficiencies are equal (4.0 here), that the estimable-subject count is right, and that a not-estimable finding names the later run file.